Pressing RUN on a window that holds an unsaved run, with Auto Save armed at run numbers whose files already exist, can lose that run. The window's data are hidden before the replace question is asked, so answering "No", or hitting a file that may not be replaced, leaves nothing started and the unsaved data gone. The unsaved-data question is also skipped for an armed series. A "Yes" from an earlier series can carry over to later runs, and turning Auto Save on partway through a series checks nothing. Every file question should come before anything in the window changes.

Today `RunStarter::start` asks about unsaved data only when the window is not `Series_Armed`. It then calls `port_.apply()` straight away, before Run Options' Apply and before the series' names go through `save_rule::Check_Names`. The dialog's Apply hides the window's data as soon as it runs. So on a window with an unsaved run and Auto Save armed at used numbers, the order is: no data-loss question at all, Apply, then the replace question. A "No" there, or a `Refuse` verdict for a read-only file, ends in `Outcome::Cancelled` after the data are already gone.

The fix is an ordering rule: every question about files comes before the window, its data or the disk change. I will ask the data-loss question whenever a start would hide the data, an armed series included. Only a series already under way (`Series_Armed` with `Run_Counter > 0`) is exempt, along with a sequence, because those runs replace each other by design. `Para_OK` is still set first and Run Options' Apply still runs first, because it sets the working folder that `series_dir` is taken from. The window's own Apply then comes only after every answer lets the run go on.

The second problem is the replace agreement itself. `rx_.series_replace` holds the names the user agreed to replace, and nothing ties that list to one series. A later series without Auto Save must carry an empty list, which is probably cleared further down in `start`; I need to check that. A series that has Auto Save turned on between its runs is never checked, because the check only runs at `Run_Counter == 0`. I am adding a `series_checked_slot`, reset at the start of each series. The check then runs when Auto Save is on and either the series is new or this slot has not been checked yet. It checks only the names the remaining runs will take, starting at `Start_Run_Number + Run_Counter`. An agreement covers those names for this series only.

There are edge cases. The window can close during any question, so `window()` is re-read after each one. A "No" at the mid-series check has to leave `series_replace` empty and start nothing. After a "Yes", later runs of the same series must not be asked again.

The scripted test port needs two additions. One makes `apply()` clear `Has_Data`, as the real dialog's Apply does, so an Apply that comes too early shows up as lost data. The other records a "replace question" event in `confirm_saves` for any verdict other than `Write`, so the order of events can be compared.

The first test covers three cases with an existing Zn0001: "No", "Yes", and a read-only file. It checks that the data-loss question comes before the replace question, and that "apply" comes only after both and only on "Yes". On "No" or a refusal, `Has_Data`, `Unsaved`, `Points_Received` and one stored `Y_Data` value stay as they were, and `series_replace` stays empty. The second test starts from a leftover agreement and a three-run series without Auto Save, then turns Auto Save on with `Run_Counter` at 1. It checks that the check asks about Zn0002 and that "No" starts nothing. After "Yes", `series_replace` holds only Zn0002 and the next run is not checked again.